raster_paths does not behave like the other harness programs. If the first-page PNG is sent to standard output, the page count, time and memory line goes to the same stream and corrupts the image. When the image cannot be written, for example on a full disk or past a file size limit, the program prints only an internal failure code, and it prints it on standard output. Help and usage errors are also handled differently from the other tools. The program should write only the PNG when it goes to standard output, report the real reason a write fails, and handle help and wrong arguments the same way the rest of the harness does.

Today raster_paths reads an optional `--resolution` and an optional output path, then fills every page. It writes page 0 as a PNG when a path is given and reports the run through `RunAndPrintCountedResult`. Each bad argument gets its own message: "bad resolution" in one place and a hand-written usage line in another. A caught `XException` turns into a printf of "raster_paths: code N" on standard output. So if someone names standard output as the PNG destination, the image stream also receives the result line and, on failure, the code line. A failed write also says nothing useful about why it failed.

The other harness programs are being moved onto shared pieces, and I want this one to match them. `ProgramUsage` takes over the synopsis, help and the wrong-argument exit. `KeepStandardOutputForFile` takes the output operand and gives back the path to actually write to, probably keeping standard output for the file and sending the program's own lines to standard error. `CatchFileSizeLimit` probably lets hitting a file size limit come back as a write error instead of ending the process. I could patch just the printf here, but that would leave raster_paths out of step with to_pdf and the document makers. Using the same helpers keeps the command-line contract uniform.

I keep two names for the output. `named` is the operand exactly as the user gave it; it serves as the flag for whether a page image is wanted at all, and it goes into the message. `output` is the resolved path that `WritePNG` uses. When nothing is named, `output` stays empty and nothing touches it. In the catch block I call `UnreportedWriteError` only when a file was named, passing the parent folder of the absolute resolved path, which is what to_pdf does. If it finds a cause, the failure reads "cannot write <named>: <strerror>". Otherwise it falls back to the code, now sent through `PrintFailure` rather than printf. The result stays "failed" with the page count in both cases. `CatchFileSizeLimit` has to run before the fill loop starts.

A bad resolution now goes through the shared usage refusal instead of its own message. I still need to check which exit status and text that gives, so the old exit of 2 is not lost by accident. The header comment also needs a line saying that with standard output as the destination, only the PNG goes there.

Tests should check several things. With standard output as the destination, the stream must contain a valid PNG and nothing else, and the result line must appear on standard error. Help must print the synopsis. A non-positive or unparsable resolution must be refused with the usage. Writing into a full or limited location must report "cannot write" with a reason, and a non-write failure must still report the code.